On Linux, opening a saved collection or other document from the program does nothing when the file happens to have execute permission. That is common on NTFS drives and network shares, where every file can carry the bit. The file should still open in the desktop's default handler the way any document does. Programs that really can be run should keep being launched directly, and the opener override should keep working as it does now.

Today OpenWithDefaultHandler first honours LINKHIVE_OPENER. After that, if IsExecutableFile says the target has execute permission, it returns whatever Spawn(target, parameters) gives. Only non-executable files go to xdg-open. Spawn wraps posix_spawnp and reports only a bool, so when the kernel refuses to run an HTML file that merely has the x bit, the caller sees false and gives up. The browser view then silently fails to open the page.

I want Spawn to return the errno-style code from posix_spawnp, 0 on success, so the caller can tell why a launch failed. In the executable branch, ENOEXEC (not a recognised program format) and EACCES (for example a noexec mount) mean the file is really a document, so I fall through to xdg-open. Any other error, or success, is returned as before. I prefer this to sniffing file contents or checking mount flags up front, because the kernel's own verdict covers every case those checks would guess at. The opener-override branch only compares against 0, so its behaviour stays the same. Any other caller of Spawn that relied on the bool probably needs a look, since a zero return now means success.

One edge case is that posix_spawnp may report an exec failure through the child on some implementations. I need the error to reach the caller, which glibc does. The test should put a fake xdg-open on PATH, save a page with mode 0777, trigger EditHtmlItemClick, and check that the handler received the page path.